Block classification gets headings wrong once the glyphs are gone. Words and lines keep no record of which face they were set in. So a bold run-in heading opening a paragraph can't be found, nor can a heading set in sans serif over a serif body. Lines and words should keep enough about their faces for the assembly step to tell such blocks apart from plain paragraphs.

Today a Line carries size, bold and italic, derived in recompute from the placed glyphs by majority: a flag counts when more than half of them have it. A Word keeps only its text, box and glyph range. Once assembly works on words and lines instead of glyphs, a bold lead-in such as a bold first few words of a paragraph is invisible, because the line as a whole is not mostly bold. Nothing records whether a line is serif or sans either, so a sans-serif heading over a serif body looks like body text. I add a bold flag to Word, set in segment_words from the word's own glyphs. I also add serif and sans to Line, counted in the same loop as bold and italic. Serif is the kFlagSerif majority. Sans is the majority of glyphs that are neither serif nor fixed pitch, so symbols count too. A line of mixed faces may end up neither.

The per-range bold test is worth exposing as mostly_bold, since other code may need to judge a span. It should skip glyph indices past the page and stop at the end of placed. An empty line clears all four flags. Every place that builds a Word by aggregate initialisation, such as test helpers, may set the new field, which defaults to false where it is left out. Tests should show that a bold run-in word and a sans line reach assembly and change a block's kind.